The export benchmark reports save and export times as plain means over three runs. One run that loses the processor, or meets a fresh heap, skews the ratio it reports, so the figure says little about the export itself. I want its timings to reflect a typical run and to use a few more runs. The benchmark's goal counter for export should be 1.8 instead of 2. The two import benchmarks share one hard-coded goal of 3. The whole-document import should carry its own goal of 6, and the import pass should keep 3.

Today BM_Export adds up each iteration's save and export seconds into two doubles. It divides each sum by state.iterations() for save_ms and export_ms, and reports ratio as exported over save against a fixed goal of 2. It runs with Iterations(3). With so few samples a mean has no defence against an outlier. One slow save, for example from the processor being taken away or from the first touch of a newly grown heap, moves save_ms and the ratio. That means the ratio can cross the goal for reasons unrelated to the export code.

I'll keep every sample instead of a running sum: one std::vector<double> for saves and one for exports. After the loop I take the median of each. A small helper sorts a copy and returns the element at size()/2. With Iterations(5) that index is 2, the true middle of five, so up to two bad runs on either side are ignored. I'm raising the count from 3 to 5 so that the median has some room. Three samples would only tolerate a single outlier.

I considered taking the minimum, which is what the sort benchmark next door now does with its best of five runs. Here a minimum would reward the one lucky run of each side separately, and the export side includes file I/O, so the median is the more honest typical value. I also considered taking the median of per-iteration ratios instead of the ratio of medians. I'm keeping ratio as median export over median save so that it stays consistent with the two ms counters that sit beside it. SetIterationTime still gets the raw per-iteration export time, so Google Benchmark's own reported time is unchanged. Only the custom counters move to medians.

The edge cases are small but real. Median indexes into the vector without a check, so an empty vector would be undefined. That can't happen while the loop body runs at least once, because every pass pushes both samples before anything else could end it. Even when SkipWithError fires, the body runs on and the push still happens. The helper takes its vector by value, so sorting doesn't disturb the caller. I'm adding <vector> explicitly. std::sort needs <algorithm>, which still needs a look to confirm it is already pulled in. For an even count the helper would take the upper middle, which is fine for a benchmark counter.

The goal numbers change separately. Export's goal becomes 1.8, presumably because the export is now expected to be within that ratio of a plain save, and the median makes that threshold meaningful. ImportAgainstEmptyPass hard-codes 3 for both callers, but a whole-document import does much more than the pass import. I'm making goal a parameter: BM_ImportPass passes 3, which keeps it as it was, and BM_WholeImport passes 6. I'm leaving the import timings as means. They run with only two iterations, where a median would just be the larger or smaller sample and would buy nothing.

This is a benchmark, not a test, so the things to check are the reported counters. save_ms and export_ms should be the middle of five samples, ratio should equal export_ms over save_ms, and goal should read 1.8 for export, 3 for the import pass and 6 for the whole import. The heap counters from the import helper should stay as they were.